Several places (the MusicXML part writer, the bar sheet, and some test helpers) each write their own lookup of a staff's bar by position, or of a bar's position in its staff. These helpers differ in how they treat out-of-range input. The staff should offer one shared way to do both lookups, and every caller, including this test helper, should use it.

Right now the test helper BarAt gets a bar by calling staff.m_bars.FindIndex(index) and then GetAt on the result. Other files make the same lookup in their own ways. The MusicXML writer walks the list and returns null past the end. The bar sheet has its own int-indexed walk that also gives -1 or null when nothing matches, and one panel test steps GetNext from the head. I'm putting GetBarAt(int) and GetBarIndex(const CBar*) on CStaff. GetBarAt rejects a negative index up front and otherwise calls FindIndex, so every caller shares one bounds behaviour. FindIndex probably handles long staffs, past 32 bars, through an index rather than a linear scan. Because the method takes an int, this helper has to static_cast its size_t index.

The callers in the other files switch over at the same time. The staff test should build more than 32 bars and check that both lookups invert each other. It should also check that -1, count and count+1 all return null, that a bar belonging to another staff or a null bar gives -1, and that an empty staff returns null.